A sync state file whose JSON names a key twice is currently read as if it were valid, and Qt quietly keeps the last value while leaking the one it drops. Such a file is in doubt, so it should be treated as no state at all. A sync from it must then lose nothing on either side.

Right now parseSyncState hands the bytes straight to QJsonDocument::fromJson. With Qt 5.15, when a key appears twice the reader keeps the last value and leaks the dropped one. So a state file with two "items" lists can parse as a whole, consistent state. The existing rule is that anything in doubt spoils the whole state, because an empty state only costs a comparison of contents, while a wrong one makes events look deleted. A duplicated key is exactly that kind of doubt. Inspecting the QJsonObject afterwards can't catch it, because by then one copy is already gone. So I reject the bytes before Qt reads them, using jsoncpp's CharReaderBuilder with rejectDupKeys set, and return an empty state when that parse fails.

The test extends inconsistentStateIsNoState with an "items twice" row. It splices a bogus "items": [[1]] entry right after the opening brace, so the good list comes later. A reader that took the later list would find it whole. The test pins down that readSyncState still gives empty items and that the round of syncs loses nothing on either side.